When a category dump finishes, whether every category was kept or the transfer was cut short, anything waiting for the end runs before the "Dump CATEGORY OK." or "Dump CATEGORY fail." row is written. A firmware update waiting there then posts its first message ahead of the result, so the log reads out of order. Starting a patch transfer while an update holds the link and the synthesizer is disconnected reports "Device not connected." It should name the update instead.

Right now categoryStoreAccepted and abandonTransfers both call endCategoryTransfer first and add the report afterwards. endCategoryTransfer probably fires whatever was registered through whenCategoriesSent. An update waiting on that can start talking and add its own report, so the category row ends up after it. The fix is to swap the order in both places so the row is written and then endCategoryTransfer runs. I won't try to defer the callbacks instead. The report is the only thing that has to come first, and swapping keeps the one-report guarantee as it is.

startPatchTransfer has a similar ordering problem. It checks isDeviceConnected before isLinkHeld. When an update holds the link on the loader's ports, the synthesizer also looks disconnected, so the user gets the generic row and never sees "An update is running." I'll test the hold first. The existing held-link test should set connected to false so it covers that case. A new test should register a callback through whenCategoriesSent, then run both the kept path and the cut-short path, and check that the last report seen inside the callback is the matching category row.